The test host's automation delegate keeps sets of registered and touched parameters. Several host threads can touch and release parameters at the same moment, and those sets are updated with no synchronization, so concurrent use can corrupt them or race. Separately, the host controller has no answer when an effect's GUI asks the controller for the effect-parameters interfaces (V1 through V4), so a GUI that finds its own effect object this way gets nothing. I want the automation bookkeeping to hold up under concurrent calls, and I want the controller to hand back the instance's effect-parameters object when the GUI asks for it.

Today RegisterParameter, UnregisterParameter, PostTouchRequest and PostReleaseRequest each pass a lambda to callKeeping that inserts into or erases from the std::set members registered and touched. GetTouchState reads touched.count directly as it builds its answer. None of these accesses is guarded. A std::set is not safe to modify from two threads at once, so touch and release calls coming from several host threads at the same time can race.

I'll add a std::mutex, setsLock, next to the sets in the header and take a lock_guard inside each callKeeping lambda, around only the set operation. The logging and result handling that callKeeping does stay outside the lock. In GetTouchState I'll compute isTouched in an immediately invoked lambda that holds the lock, then pass the plain bool to give, so the lock isn't held while give writes the output and logs. I'd rather use one mutex for both sets than one per set, because the cost is trivial and it rules out lock-ordering mistakes. The header comment should say that tests read the sets once the calling threads are done, so test code doesn't need to lock.

For the controller, I'll override QueryInterface. When the iid is one of IID_IAAXEffectParametersV1 to V4, and effectParameters has been set, and host.settings.withheld doesn't name that interface, I'll log "controller.QueryInterface" plus the name and forward the call to effectParameters->QueryInterface. Forwarding lets the effect object do its own reference counting. Everything else falls through to answer, which presumably keeps the existing offer table working. Checking withheld keeps the current ability to hide an interface, which fits how the host already simulates interfaces that are missing. effectParameters is a raw IACFUnknown* that the host doesn't count, so whoever sets it has to clear it, or keep the object alive for as long as the controller might be asked.

Edge cases: while effectParameters is null, those iids go to answer as before, so tests that never set it see no change. A withheld name has to make the controller refuse the interface even when the object is present. nameOf(iid) has to cover these four iids, or both the log line and the withheld check will use the wrong string, and I still need to check that.

Tests should hammer touch and release from several threads and then check that touched ends up in the expected state. They should also set effectParameters to a real effect, query each version through the controller, and check that the pointer returned matches the effect's own and that the log line appears. A last case should withhold one version and confirm it isn't handed out.